The tool can read DAT archives but cannot make them. I want to pack a set of files into a new archive that the reader and the original game accept. That means the header and directory must be written in the file's little-endian layout on any host, not in host memory order. Names given in UTF-8 should be converted into the archive's code page.

Today the format code only goes one way. readLittleEndian32 assembles four bytes into a host number, and decodeHeader and decodeEntry turn raw records into host order in place. Nothing turns an ArchiveHeader or DirectoryEntry held in host order back into the bytes the file holds. The writer I am adding needs that to emit the header, including a second time at the end once the directory's offset is known, and to emit each directory entry. I could memcpy the structs and byte-swap on big-endian hosts. Instead I write each field with an explicit shift loop, writeLittleEndian32, into a buffer of kHeaderBytes or kEntryBytes. Each field goes at its offsetof position, and the static_asserts on those offsets already tie the struct to the file layout. The name, magic and unused bytes are copied verbatim.

A test should round-trip both records: encode a populated header and entry, decode them with the existing path, and compare every field. It should also check that a known value such as 0x04030201 lands as bytes 01 02 03 04. The declarations go in the format header beside the decode functions.